The logo setting keeps the path exactly as the user chose it. When the program's data folder is moved, or restored from a backup somewhere else, the logo no longer prints and the settings screen shows a stale path. A logo kept inside the database folder should travel with that folder.

Right now the "LOGO" row holds whatever text the letterhead tab's logo field contains, and both that tab and the document printer's loadLogo read it back through read("LOGO") unchanged. A logo stored as an absolute path inside the old database folder stops resolving once that folder moves. The backup archives the database folder, so a restored copy has the image but points at the wrong place. I'm adding two members to SettingsDictionary next to setLogo. logoPath(databaseFolder) resolves a relative stored value against the folder. An absolute or empty value is returned as it is, and so is a missing row. The static logoToStore(path, databaseFolder) trims the input and resolves a bare file name against the folder, the same way it is read. It strips the folder prefix when the file lies strictly inside the folder, and otherwise keeps the full path.

Putting both directions in one class keeps the reader and the writer in agreement. The prefix check appends a slash, so a sibling folder with the same leading name does not count as inside. Requiring the file path to be longer than the folder path stops the folder itself from becoming an empty relative value. Both the letterhead tab's load/save and loadLogo have to switch to the new calls. Tests should cover a path inside the folder stored relatively and resolved back, an outside path kept absolute, a bare name, blank input giving an empty value, and a look-alike sibling folder.